Three places in the Linux platform code load GIO at runtime, each on its own. They are the trash support, the launcher and the transient-scope D-Bus helper. Each one opens libgio-2.0.so.0 itself and looks up symbols with its own small helper. The library name, the dlopen flags and the symbol-binding logic are copied in each place, so they can drift apart. I want one shared way to get the lazily loaded GIO library handle and to bind function pointers from it. Behaviour should stay the same: GIO stays optional at runtime, and each feature still falls back when the library or a symbol is missing.

Right now loadedGio() in this trash code calls dlopen("libgio-2.0.so.0", RTLD_LAZY | RTLD_LOCAL) inside a function-local static lambda. It then chains a file-local template bind() that reinterpret_casts each dlsym result into the matching function-pointer member of Gio. If the library fails to open, or if any one symbol is null, the optional is left empty, and loadedGio() returns nullptr. The launcher has a copy of the same template. The transient-scope code does the casts inline with decltype. That gives three copies of the library name and the flags, and two of the binding idiom.

The fix is to move both pieces into a shared header. One piece is a function that returns the opened GIO handle, lazyGioLibrary(). The other is a generic bindSymbol(library, name, function) that behaves like the old bind(): it assigns the pointer and returns whether it is non-null. This file then includes that header and drops its dlfcn.h include and the local template. The per-file Gio structs and the static-optional caching stay where they are, because each caller needs a different set of symbols. Putting a full symbol table in the shared header would tie the unrelated features together, and one missing symbol would then disable all of them.

The edge cases need to stay as they are. A null handle still yields std::nullopt. The && chain still stops at the first missing symbol and leaves the whole struct unused. The shared loader should probably cache its handle, or at least call dlopen only once. Even repeated dlopen calls only bump a reference count, so three callers sharing one handle is fine. I still need to check that the new header keeps the same library name and flags. The launcher and TransientScope have to switch over together. In TransientScope the check changes to a || of the negated bindSymbol results.

For tests, I would check that loadedGio() still returns a non-null table where GIO is installed, and that the trash and launch paths still work through it. If the loader can be swapped out in a test, a case where the library is missing should give nullptr and the existing fallback behaviour.